The wire-level database tests have drifted in style. Their include lists are not in one consistent order: some headers sit out of alphabetical place, with the test context header at the top and the session header above the db ones. Nearly every test also copies `t.prompts` into a local reference named `prompts` just to read the prompt messages once. Some long query calls are wrapped unevenly. I want these test files tidy and uniform, with sorted includes, direct use of the context's prompts and consistent wrapping, so future diffs show only real changes. Test behaviour must not change.

Each test in this file builds a `TdsTestServer` with scripted results and creates a `test::TestContext t`. It then declares `test::FakePrompts& prompts = t.prompts;` and uses that reference once, inside the failure message of `QVERIFY2(connectWire(t.app, server), ...)`. The alias adds a line to every test and gives the same object a second name. Nothing is gained, because `t` is right there in scope and `t.prompts` is only two characters longer to write.

The include block has the same kind of drift. `TestContext.h` comes first. After it come `FixtureDb.h` and `TdsScripts.h`, then `session/DatabaseConnect.h` ahead of `db/DbError.h` and `db/Database.h`. That order isn't alphabetical, so whoever adds the next header has no rule to follow. I'll sort the quoted project headers plainly: `FixtureDb.h`, `TdsScripts.h`, `TestContext.h`, then `db/Database.h`, `db/DbError.h`, `session/DatabaseConnect.h`. The Qt angle-bracket block below stays where it is. Reordering is only harmless if none of these headers depends on another being included first. Each one is probably self-contained, but the build will confirm it.

I considered keeping the alias and only renaming or commenting it. It's cleaner to drop it, though. Other test files in the suite already write `t.prompts.messageTexts()` directly, for example the SQLite tests in `nullIsDistinctFromEmpty`, so going direct matches an existing pattern rather than inventing a new one. I also considered a helper on `TestContext` that returns the joined message text. That would add API for a purely cosmetic tidy-up, so I'm leaving it out.

The same clean-up has to land in the sibling test files so the suite stays uniform. The connection tests alias `prompts` and then use it many times, including `prompts.clear()`, `prompts.recorded[0].title` and `prompts.recorded.value(1).title`. Every one of those uses must become `t.prompts`, or the file won't compile once the declaration is gone. The report-window helper `runWindow` takes `test::TestContext& t` and aliases `prompts` as well. There, `saveAnswers.push_back` and `messageTexts()` move to `t.prompts`, and since `t` is a reference, the behaviour is unchanged. The SQLite test `missingFileFailsAndCreatesNothing` has the same alias and needs the same rewrite. While I'm in those files I'll re-wrap the long `t.db().query(...)` calls and the `openConnection` call so their layout is consistent, probably whatever the project's formatter produces. In this file that means the parameterised query over 员工档案, whose wrapping moves but whose string and bound values stay byte-for-byte the same.

The edge cases are about not changing meaning. String literals split across lines must stay adjacent literals with the same content. The `_s` suffix stays on the last piece only, as it is now, so the concatenated SQL is identical. The parameter list `{u"O'Brien"_s, u"财务部"_s, QString(), longValue}` keeps its order, and the null `QString()` keeps its position, because the test relies on which placeholder receives the null. Each removed alias refers to exactly the `t` in the same scope, so substituting `t.prompts` can't point at a different object.

No new test is needed, because this is a behaviour-preserving tidy-up. What pins it down is the existing suite itself. Every test in the affected files should compile and pass exactly as before, and the failure messages of `QVERIFY2` should still show the prompt texts joined with " | ". If any file still mentions `prompts` without the `t.` prefix after the alias is gone, the compiler will catch it. That is the check I rely on, more than reading each use by eye.